Toolbar tooltips can break across lines in the middle of a shortcut's name: a longer tip shows "(Ctrl+period/" above "del)", because the tip window comes out narrower than its text. Every button's tip should show on one unbroken line, exactly as written, since a split key name misleads.

In Toolbar::eventFilter I already catch QEvent::ToolTip and hand Qt the tip as escaped text. Otherwise a tip that looks like markup, such as "<UL>" or "<B> (Ctrl+B)", turns into an empty list or bold text. The escaping probably leans on a helper from QTextDocument. The trouble is that the result is still rich text, and the tip window wraps rich text. Once a tip runs past about 20 characters, the window comes out narrower than the line, so a shortcut name gets split. Switching to plain text is not an option, because Qt would then read markup-like tips as rich text again. So I keep the escaping and also hold the text on one line. That should let me drop the QTextDocument include. The comment needs to say why the text is held.

The test should check every real button on both frame toolbars, not only hand-picked strings. That needs a shared helper, FrameToolbars, that builds the main and HTML toolbars and lists their buttons. The theme test can reuse it too. For each tip, the test lays out the text the way the shown label does: the label's font, no document margin, and the label's contents width minus twice its margin. That width must hold the text's ideal one-line width. At that width, the height must equal the height of one unbroken line.